The texts for the selection unit's deletion report are fetched by bare index. Calls read like SelectionTexts() with 2, or MainWindowText(22) and MainWindowTextArg(24, …). Nothing ties a number to its message except a prose comment in the header, so a shifted table or a wrong index shows the user the wrong line with no warning. I want every lookup for these messages, and for the main window texts the unit uses, to name the message it means. The compiler should catch a mix-up, and readers and tests should see which text is meant. The visible wording must not change.

Right now LeftFileLine maps each RemovalResult to a line in the unit's table by position. Vanished is 1, Changed 2, FolderReplaced 3, NoKeeper 4, ContentsDiffer 5, and 6 is the default, which adds the strerror reason to the path. The table in SelectionTexts is a plain list of strings, and entry 0 is the label "SelectionUnit". The only mapping is the header comment listing what each index means. The same pattern appears where the unit borrows main window texts: CheckAllSelected warns with MainWindowText(22), and RunDeletion reports with 23, 24 and 25. Those integers say nothing at the call site. The tests repeat them, so a wrong number would agree with itself in both places.

My plan is a scoped enum, SelectionText, in the header. Each enumerator gets an explicit value equal to its current index, so the wording and order of the German defaults stay exactly as they are. The header also gets an overload TextTable(SelectionText) that returns SelectionTexts(). MLText and MLTextArg can then take the enum alone and find the right table from its type. I would rather not keep passing the table plus a cast enum, because that still lets someone pair one unit's enum with another unit's table. Since the header relies on the text table helpers, it includes lang/texttable.h. The main window calls move to MainText::WholeGroupSelected, Deleting, FilesDeleted and FilesNotDeleted. I am assuming that enum and its TextTable overload exist or are being added alongside this, and I still need to check that their values match 22 through 25.

For the table, I want each entry written next to its enumerator, using `using enum SelectionText` inside SelectionTexts so the lines stay short. That puts each German default right beside the name it belongs to. It only helps if MakeTextTable accepts {key, text} pairs and places each text at the key's index, or at least checks that the keys come in order. I need to look at MakeTextTable to confirm that, because if it ignores the keys the pairing is just decoration. Label stays at 0 as the unit's name. It is never shown, but the table layout the language machinery expects depends on it.

On edge cases: the default branch of LeftFileLine must keep covering every result not listed and still map it to Failed with the errno fallback to EIO. RunDeletion's report must build the same strings as before: FilesDeleted with the removed count and the freed size in KB, then FilesNotDeleted only when something failed and this is not a dry run. Only the way the text is looked up changes.

The tests have to change with the code. The selection unit tests, the selection window tests and the removal tests all compare against MLTextArg(SelectionTexts(), n, …) or MainWindowText(n), and each of those becomes the matching enumerator. In the removal test's case table the int reason, with 0 meaning "removed", becomes std::optional<SelectionText>, so "no reason" is an empty optional instead of a magic zero. The window test that checks the lock warning still uses AskDeleteTexts() with 3 and 4, so it moves to AskDeleteText names in the same pattern.

The tests should pin down that each removal outcome produces the line for its own named text with the path filled in. They should also check the summary lines in order: the deleted count with the size, then the not-deleted count, then the per-file reasons. Because the enum values match the old indices, the messages users see stay the same.